The hostile-file test times each open-and-show against a time budget. It measures that time with std::clock(), meant as the process's processor time so other load on the machine does not count. On Windows, clock() returns elapsed wall time instead. A busy Windows runner can therefore push a well-behaved file over budget and fail the test spuriously. The budget check should measure this process's CPU time on every platform, Windows included.

Today WithinBudget records std::clock() before OpenAndShow and again after it. It divides the difference by CLOCKS_PER_SEC and compares the seconds to the budget, next to the peak-memory check against GLiveBytes. The comment says this is processor time of the process. That holds on POSIX, but Microsoft's C runtime clock() counts wall time since process start. So on Windows the measurement includes time spent waiting for the scheduler or the disk, and the test becomes flaky under load.

I'll add a small helper that returns processor seconds as a double. On Windows it calls GetProcessTimes on the current process, joins the kernel and user FILETIMEs into 64-bit counts of 100-nanosecond ticks, sums them and divides by 1e7. Elsewhere it keeps using clock() over CLOCKS_PER_SEC. That needs windows.h under _WIN32. WithinBudget then subtracts two doubles instead of clock_t values. I count kernel time as well as user time because the file I/O in OpenAndShow is real work done for the file. The comment moves onto the helper and notes why Windows differs. The budget values and memory accounting stay as they are. The existing hostile-file tests do not pin this down: they should simply pass on Windows without timing noise. A handy check is that a sleep inside the timed region adds nearly nothing.